Several shock files each declare their own private aliases for shared setup codes: the English/metric units codes, manual mode, positive polarity, single pulse, black/white plot background and the nepers-per-dB factor. Some copies even hardcode the values instead of pointing at the shared ones. The shared definitions should be used directly everywhere, so the codes live in one place and cannot drift apart.

In this file the anonymous namespace defines kEnglish as kEnglishUnits. Its only use is in PulseAmplitudeInG. There the value is returned unchanged when setup[Units] equals it, and otherwise it is scaled by kExactToEnglish.acceleration. The alias adds nothing and is one more name to keep in step. Another file defines kEnglish = 0, kMetric = 1 and the background codes as bare literals, which can drift from the shared values. So I drop the local constant and compare against kEnglishUnits directly. Behaviour is unchanged, because the alias was exactly that value.

The other files need the same treatment. Their aliases go in favour of kEnglishUnits, kMetricUnits, kManualControl, kPositivePolarity and the background codes in plot::. The two local kNepersPerDb copies go as well. The abort-limit check then casts the shared double to float, so its arithmetic probably stays the same. I should check that kSinglePulse still resolves from a shared header in the status panel file. Tests should pin down that non-English units still go through the acceleration scaling, and that the English units code returns the amplitude as is.